When brumeau leaves without running its own clean-up, the temporary folder that holds the tray icon stays behind in the temp directory. This happens when GDK exits because the X server went away, when the process is killed, or when it crashes. Over many sessions these folders pile up. The guard process already ends our child processes once the program is gone. It should also remove the tray icon folder in those cases. It must not touch a folder that now only shares the name of the one we created.

The child guard is a separate process that waits on a socket, which it reads as descriptor 3. Each message it receives today is a single kind byte, either interrupt or terminate, carrying one pidfd. When recvmsg returns 0 the program has gone, and the guard calls end_children and exits. By design it only makes system calls on fixed storage, because nothing it does may depend on the program's allocator or locks. The tray code creates its icon folder with mkdtemp. Only the program's own shutdown removes that folder, so any exit that skips the shutdown leaves it on disk.

I want the guard to remove the folder, so I'll add a third kind of message: a folder. A path alone is not enough, because by the time the guard acts, the program may already have removed the folder and something else may have taken the name. So guard_folder opens the directory with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and sends that descriptor together with the absolute path. When the time comes, the guard compares fstat on the descriptor with lstat on the path, by st_dev and st_ino. It touches nothing unless the two match. I'll factor the sendmsg code out of guard_child into a shared sender so both kinds of message build their body the same way. guard_folder closes its own copy of the descriptor after sending, because the guard now holds one.

On the receiving side, the one-byte buffer becomes a fixed buffer of 1 + PATH_MAX bytes, and folders go into a fixed table of eight entries, each with its descriptor and a path buffer. I can't reach for std::filesystem::remove_all inside the guard: it allocates, and the guard's rule is system calls only. Emptying the folder is done with getdents64 into a stack buffer and unlinkat on the held descriptor, followed by rmdir on the path. Unlinking while reading can shift the directory's offsets. So the guard seeks back to the start and reads the folder again until a full pass removes nothing. unlinkat with no flags only removes non-directories. That covers the tray folder, which holds a single PNG, though a folder with subfolders would not be fully removed.

I need to check several edge cases in receive. A folder message whose path is empty, at least PATH_MAX long, or arrives with MSG_TRUNC set has its descriptor closed instead of stored, and so does a ninth folder. The child messages stay a bare kind byte and are handled as before. The sender refuses a path that fails to absolutise, is empty, or is too long, and does nothing if the guard never started. Folders are removed before end_children, because removing them is quick while the children may use their whole grace period.

The header needs a declaration of guard_folder taking a std::filesystem::path, and create_tray should call it right after mkdtemp succeeds. That way the folder is covered even if saving the icon fails later. The normal clean-up path stays as it is. When it runs first, the lstat in the guard fails and the guard simply does nothing.

A test should guard a folder holding a few files, close the program's end of the socket, and check that the folder is gone. A second case removes the folder and recreates a new one at the same path before the program ends, and checks that the new one survives. It is also worth covering a path that is too long or truncated, making sure no descriptor leaks and nothing is removed, and a folder with enough entries to need more than one getdents64 read.